With migration between islands, each world's species history only learns about animals through births and deaths. An animal that leaves for another island, or arrives from one, is never counted. Its species' living count, peak and extinction then go wrong. The history should follow departures and arrivals too.

TSpeciesHistory keeps a TEmergence per appearance of a name, found through current_, with Alive, Peak and LastStep. Today only Found and Record feed it, from births and deaths. A migrant that leaves keeps its species' Alive too high, so the species never dies out here. A migrant that lands where its species lives in no one gets no entry at all. I am adding Depart and Arrive for the migration code to call on each animal moved. Depart looks up the name and lowers Alive only if it is above zero. When Alive reaches zero it sets LastStep and counts one more extinct_. Arrive reuses the current emergence if it is still alive. Otherwise it calls Emerge with parent -1, so a species that returns after dying out here becomes a new emergence with no parent. Arrive also raises Peak and sets LastStep and lastStep_.

An unknown name in Depart is simply ignored. Tests should check that the last member leaving counts as one extinction, that arriving into a dead or never-seen species makes a fresh parentless emergence, and that arriving into a living one bumps Alive and Peak. Whether Report's counts since the last report take these in still needs a look.